On close, the form writes the identification text back to the hub. If the hub's text was never read, because the read failed or was dropped while the operator was in the edit, that write can overwrite the hub's real text. A failed or dropped read is also never tried again. The close should write back only text the hub actually gave, and the read should be retried until it succeeds. The shutdown-order test must still exercise that write.

The destruction-order test fills the identification edit by hand with SetText("Pump house") and then expects the close to start with Multi(0,16,8999,15,1000). Once the close writes back only a text the hub has given, probably tracked by whether ShowIdentText has run, a hand-set edit no longer represents a case where the write should happen. The test needs to reach the write the way it really occurs. So I deliver an OK result on RegisterMap::Handle::IdentText carrying 15 words: "Pump house" followed by space padding. The edit nothing focuses, so ShowIdentText fills it.

Before calling Clear I check that the edit reads "Pump house     ", ten characters plus five trailing blanks. That confirms the text came from the hub and the padding is kept. The ordering checks after Destroy stay as they are. The first call must still be the Multi write. The last four must still be Once(0), Disable(2), Disable(3) and Flush. I update the comment to say the hub's own text is what gets written back. The overview tests, with a shared helper, cover retries and the no-write case.